The main window's Tx/Rx activity lamps use a custom round-lamp widget that duplicates what the platform's shape control already does, apart from drawing circles. The lamps should use the platform's shape control and look the same as now, so there is one lamp implementation to maintain.

Today TRoundLamp is a small QWidget in the controls header. It fixes itself to 14×14, holds a brush colour that defaults to green, and paints an antialiased ellipse with a black pen. TShape already offers SetBrushColor and a black-outlined fill, but its paintEvent only draws a rectangle. I give TShape a shape setting and let it draw the same inset antialiased ellipse when that setting is stCircle. Rectangles stay the default, so other uses of TShape probably keep drawing as before. I then delete TRoundLamp and its implementation, and include Shape.h from the controls header.

TShape does not set its own size or colour, so the main form constructor has to set circle, green and a fixed 14×14 on both lamps. LedTimerTimer and the forward declaration in this header switch to TShape. The LedPanel, TxLed and RxLed names stay the same. A check should confirm that both lamps are round, 14×14 and green at start, and that they turn red when their flag is set.